The messaging layer can show messages, pick files and a printer, but it cannot ask the pupil to type a short line of text. Naming the next step of a recorded sequence ("Nommer l'étape suivante…") needs that. Typing must be optional: it can be cancelled, and it may be unavailable in some environments. The question also has to be scriptable in tests.

The service interface today has pure virtuals for messages, file names and the printer, plus download/upload for the web build. Nothing asks for free text. I need a way to prompt for a bounded line of text. Cancelling has to be distinct from an empty answer, so I'll return std::optional<QString> and include <optional> in the header. Unlike askPrinter, I won't make it pure virtual. The base MessageService gets a default that returns nullopt, meaning nothing can be typed there. That keeps any implementer without a text prompt compiling and behaving as if cancelled. The maxLength argument lets the caller cap the name's length.

MessageBoxService overrides it with a small dialog: a plain-text label buddied to a line edit limited to maxLength, and OK/&Annuler buttons worded like our other questions. ScriptedMessages needs an override that dequeues from a new lines queue, returning nullopt when the queue is empty. Tests should check that a scripted line comes back as given, that an empty queue counts as a cancel, and that the step name ends up on the next recorded row.